The news button on the main window does not lead to a working news reader. Clicking it should switch to the news page first and only then read the selected site's feed, so that a failed or oversized download leaves the user on the news page with its message instead of somewhere else. The news page also needs the feed's downloaded contents and the shared feed messages on their own, not only the parsed items.

Today ReadFeed does everything in one step. It rejects an address that is not http or https with "مشکل در دریافت!", downloads through ui::DownloadUrl, turns an ENetError mentioning "larger than" into the TooLarge message and any other into DownloadFailed, then parses with Limits.MaxBodyBytes. The news page probably wants the raw bytes without parsing them. So I split the fetch out as FetchFeed, with the same error mapping, and reduce ReadFeed to ParseFeed(FetchFeed(...)). That way the two paths cannot drift apart in how they report errors. The DownloadFailed, TooLarge and AskDelete strings move into their own feed-texts header, so a page can use them without pulling in the net settings. This header includes that new one, so existing users of feed:: still compile.

On the window side, ImageRssClick currently hands OnRssPage to ShowOrganiserPage, which fills a page before it is shown. For news that is the wrong order. I show TabRss with no filler and call OnRssPage afterwards, then wire OnRssPage to the news page's read. The test should pin down that TabRss is already the current widget when OnRssPage runs, that ActName becomes "Rss", and that the caption is taken from the button's tooltip.